In the dark appearance, a sketch card's picture in the card list still draws its near-black strokes as black, so they barely show on the dark card. The sketch canvas already lightens that ink. The card thumbnail should show the strokes light in the same way, while coloured strokes keep their colours.

Right now CardCellDelegate::paintCard takes the SummaryImageRole QImage and draws it scaled into the summary area whatever the scheme is. The stored picture holds strokes in their stored colours, black included, on a transparent background. So in dark mode the black ink sits on a dark card. The canvas handles this through InkRenderer::displayColor. I'll add InkRenderer::displayImage, which maps every non-transparent pixel through displayColor and keeps its alpha. It works in unpremultiplied ARGB32 so that a soft edge keeps the stroke's own colour. Recolouring the pixels, rather than tinting the whole image, leaves red ink red.

Doing a per-pixel pass on every paint would be expensive while scrolling. In the delegate's header I'll declare a shownPicture helper and a mutable QCache keyed on the stored image's cacheKey. That probably holds only as long as the model keeps handing back the same QImage. Light mode and null images skip all of this. A test should paint a black-and-red picture in light, then dark, then light again. It should check that the black area is light only in dark mode and that the red stays close to red in every pass.